Two things in the main window's behaviour need fixing. The tray menu's home page entry opens a fixed web address that may not exist for a given build. It should open the page configured for the program, or, when none is configured, the README that ships with it, so the entry always leads somewhere real. Also, on a desktop without a notification area, minimising the main window leaves the left, right and strip companion windows on screen. They should go away with the main window and come back when it is restored, but only those that were open before.

Today `N7Click` opens the constant `kHomePage`, a hard-wired address. I want the page chosen when the program is built, through `ORVANTA_HOME_PAGE`. When that is empty, the fallback is the README installed with the program, or the source tree's README for a run from the build tree. I keep the choice in a small `HomePage()` in this file that hands the configured value and the two README paths to `shell::PageToOpen` from a new home_page header, so the selection rule can be tested on its own. `OpenUrl` also has to change: it should ignore an empty string and treat a leading slash as a local file, because a README path is not a URL.

`WMSysCommand` currently hides the whole set when `SC_MINIMIZE` arrives and `TrayIcon1->Available()` is true. Otherwise it falls through to `TForm::WMSysCommand`, which minimises only the main window, so `f1`, `f2` and `Form8` stay floating. Hiding them too is easy; the harder part is the way back. Restore has to bring back exactly the companions that were visible, not all three and not none. So before hiding I record each one's visibility in a three-element `FCompanionsMinimised` member declared in the header. After the base handler runs for a command whose masked value `(CmdType & 0xFFF0)` equals `SC_RESTORE`, I show the recorded ones and clear the record. Clearing it means a later restore with nothing pending shows nothing. Every companion pointer gets a null check, because any of them may not exist.

Restores through the task bar never reach this handler as a system command, so the Qt peer has to notice a window leaving the minimised state while visible and send `SC_RESTORE` itself. A test should minimise with no notification area and check that the visible companions are hidden. It should then restore and check that only those come back. A separate test should cover the home page choice: the configured page first, then the installed README, then the source README.